Writing a signed 64-bit value as decimal text (`writeDecimal`, and `formatDecimal` through it) is slower than it needs to be. It works out the digit count first, then writes the digits from the right, two at a time, with a division and a table lookup for every pair. We want the same text and the same returned length for every `int64_t`, including 0, the extremes and values just around each power of ten, but produced with much less per-digit work. Formatting must still work during static initialisation, and it must not write outside the caller's room of `maxDecimalLength` bytes.

Today `writeDecimal` takes the magnitude and estimates the digit count from the bit length, using the 1233/4096 approximation of log10(2). It corrects that estimate against a table of twenty powers of ten, writes the sign, and then fills the digits backwards. Each block of eight digits costs one 64-bit division, followed by four rounds of `% 100` and `/ 100`, and each two-digit pair is looked up in `digitPairs.decimal`. So the work scales with the digit count: a chain of dependent divisions plus byte-by-byte stores.

I want to produce eight digits at once in a single 64-bit word. The approach is to split a value below 10^8 into two halves of four digits, one in each 32-bit lane. Multiplying by 10486 and shifting right by 20 divides each lane by 100, which is exact for lane values below 10000. Masking to 0x7F keeps just the quotient. Subtracting gives the remainder pair, which goes into the upper 16 bits of the lane. The same step with 103 and a shift of 10 divides by 10 for values below 100 and leaves one digit per byte. Adding 0x30 to every byte turns the digits into ASCII, with the most significant digit in the first byte. The low lane's product stays below 2^32, so nothing carries across lanes. The high lane's product stays within 64 bits. On big-endian targets the word is byte-swapped before storing so that the memory order stays the same.

For fewer than eight digits I shift the word right by 8·(8−digits), which pulls the wanted digits to the front, and store all eight bytes anyway. The digit count comes from a row of comparisons against powers of ten below 10^8, never fewer than one. That keeps the shift below 64, and it means zero writes as a single '0'. Values below 10^8 take one store. Otherwise I split into `high` and `low` around 10^8. If `high` is still 10^8 or more, I split once more into a `top` and a full eight-digit block. `top` is at most 922 for the largest magnitude, 2^63, which is the magnitude of `int64_t` min. This keeps 64-bit division to one or two steps with constant divisors and removes the pair table, so `DigitPairs` keeps only the hex half. The new helpers use no static data, so static initialisation is unaffected.

The cost is that unconditional eight-byte stores spill past the returned length. I need the worst case to stay within 20 bytes. With a sign and a short value, the store reaches byte 9. With a sign and sixteen or fewer digits, it reaches 17. With a sign, a three-digit `top` and two full blocks, it ends exactly at 20. So the room is never exceeded, but the bytes between the length and the end of the room may change. The header comment for `writeDecimal` has to say this. Callers that assumed those bytes stay untouched still need a look, probably `formatDecimal`'s buffer in particular, and anything that writes the decimal text into a larger buffer and continues after it.

I chose not to keep the length-first, right-to-left fill and only widen its pairs to fours. The divisions would still chain, and the stores would still be narrow. Going fixed-width and then shifting avoids knowing the length before computing digits, except for the cheap comparison count.

Tests should keep every boundary between digit counts, for both signs, plus 0 and both extremes, and compare against `std::to_string`. Because the multiply-shift tricks fail only for particular values, I also want many random values of every magnitude: a seeded generator shifted by varying amounts gives that. A sentinel byte just past `maxDecimalLength` should be checked as unchanged, to pin down the worst-case extent.